The BMP codec is tied to the bitmap class. It cannot read or write any other row-based surface, and the row-size helper it needs lives only in the bitmap code. The codec should work on any surface that exposes rows, so that it no longer depends on the bitmap.

Today BytesPerScanline is declared in the bitmap header and defined out of line next to PixelBuffer. It computes width times BitsPerPixel in 64 bits, rounds up to 32-bit words and returns bytes, with a negative width clamped to zero through std::max. The BMP reader and writer take TBitmap directly. PrepareSurface calls SetSize, SetPixelFormat, SetPalette and SetSize in turn, and RowDecoder uses ScanLine. I want the codec to depend only on a row-surface interface that TBitmap implements. That means the row-size arithmetic has to sit somewhere both sides can include without pulling in the bitmap. The basic types header already holds BitsPerPixel and IsIndexed, so I put the function there.

I make it constexpr and inline in the header. I replace std::max with a conditional because the header includes no <algorithm>, and I add <cstddef> for std::size_t. The semantics must stay identical: negative widths give 0, width 0 gives 0, and 1-bit rows of width 1 pad to 4. A test should pin these values and a 24-bit width of 3 (9 bytes, so 12). The callers that relied on the bitmap header's declaration probably still need a look so they include the right header.